The test sources for the GDI canvas code are formatted inconsistently. Some function bodies open their brace on the same line and others on the next. Long designated-initializer calls are packed onto one wide line, and so are multi-statement lambdas. The test files should follow one consistent layout so they read uniformly and reviews show real changes rather than whitespace churn. Behaviour must not change.

In the recording canvas test, both TEST bodies open their brace on its own line. The SetFont call with faceName "宋体", height, escapement, weight, underline and charset crams five designators onto one line and wraps the sixth. The sibling test files have the same pattern: helper functions like Background, U32 and Checker put the brace on a new line, the enum of record types is packed several per line, and most of the xor cases are one-line lambdas. I will reformat rather than hand-tweak. Opening braces go on the same line. A designated-initializer list that overflows the line width gets one member per line, aligned under the first. Lambdas and enums are broken out one statement or enumerator per line.

This is whitespace only. Field values, call order and the expected strings stay identical, so every test should pass unchanged. The one thing worth checking is that the non-ASCII face name survives byte-for-byte. Nothing new needs testing, but running the whole suite confirms nothing moved.